Message boxes choose their icon by reading the message text: anything not mentioning "успешно" or "выполнено" gets the error icon. Warnings therefore look like errors, and wording changes can flip icons. Each message should declare whether it is information, a warning or an error, and the box should show the matching icon.

Today WidgetDialogs::showMessage takes only the text, and messageIcon guesses the icon from it. It returns Information when the first line contains "успешно" or "выполнено" and the text has no "Класс ошибки:"; everything else is Critical. That ties icons to Russian wording, and refusals such as "Нельзя сохранить текст расчета…" show as errors when they are warnings. I will give showMessage a MessageKind and map it directly: Information, Warning and Error become Information, Warning and Critical. Every caller then has to say its kind: completeRun's failure report is an Error, and the folder refusals in offerTextSave are Warnings. FakeDialogs should probably record the kinds alongside the messages.

In this test file I want to pin down the failure report. The report from guardedStep must come through as an Error even though its Failure has an empty text, since the kind no longer depends on the text at all. So the test should run guardedStep with a throwing step, check that it returns false, and check that dialogs.kinds is exactly one Error.